Whether the command stack has room for another push is reported today by a separate callback in the panel services bundle, not by the link that owns the stack. Whoever builds the panel services has to wire and keep that callback in line with the link. The link itself should answer whether its stack is full, so handlers ask the same object they push to.

Right now PanelServices carries a std::function<bool()> named commandStackFull next to the LinkControl reference. pushCommands checks that callback before each pushCommand and throws TrappedError::subscript when it is full. The fullness check and the push live on different objects even though only the link knows its stack. I'll add a pure virtual commandStackFull() const to LinkControl. DeviceLink implements it as CommandStackTop >= kCommandStackSlots - 1. Then I'll drop the field from PanelServices and have pushCommands call services.link.commandStackFull(). Whoever set the old field, and any test doubles of LinkControl, probably need updating and still need a look.

I'm also correcting the comment on hold/resume. It claimed hold also holds the network device check, but that check is the window's timer, and the window's pause handler holds it.

A test should pin the boundary. One push below the limit goes through. The push that meets the limit makes pushCommands throw the subscript error, and that push never reaches the stack.